The copy check that tikora-verifica prints is always in Italian, even for a learner whose language has a translation. Its labels, counts and decimal comma should follow the learner's language, for example "12.5" in English. Without a translation, the report should stay in Italian as it is today.

Today the report code hard-codes Italian. The two line heads are "inviato  " and "copiato  ", and the mark line is indented by a fixed nine spaces. The confusion placeholders are "(in più)" and "(mancante)", and the missing/extra group counts are written in Italian. percent formats with snprintf "%.1f" and then swaps '.' for ','. I will route each of these strings through translated("CopyReport", …). The two heads will be padded to whichever is wider, plus 2, and the mark line will be indented by the same width. That way a translation of a different length keeps the columns aligned.

For percent, I could keep the comma swap and special-case English. Instead I will make the whole-part/tenths pattern "%1,%2" a translatable string filled by withArgs. The translator then picks the decimal sign, and numbers stay C-locale. snprintf always prints a point here, so splitting at '.' is fine. Tests should cover the Italian output unchanged, the English decimal point, and the mark alignment with heads of unequal width. I will update the header comments for percent and textReport to match.